The player reset reaches the weapon table only through a hook that another module must fill in. If nobody installs it, the second weapon slot quietly resets with a clip size of 0 and a reload time of 0. The reset should always get the real clip and reload values for that weapon, without depending on optional wiring.

Right now the header declares a PlayerHooks struct holding one function pointer, weaponClipAndReload, plus a global g_playerHooks. The player reset calls through it to get clip size and reload time for the second weapon slot. The comment says that while the pointer is empty, both values stay 0. That is a silent failure mode. A missing registration never shows up as an error, only as a weapon that cannot fire or reloads instantly. The hook adds indirection for a single query. Removing the struct and the extern means the reset code has to query the weapon module directly, probably through that module's header.

Other code still needs updating. The definition of g_playerHooks in the player source must go. So must the place that installs the callback, probably in the weapon module or startup code, and every use inside the reset. The reset still has to handle an unknown weapon id, since the hook returned false in that case. A test should reset a player whose second slot holds a known weapon and check that the clip size and reload time match the weapon table's values, not 0.